The exact-moments code sits inside the signal stage, yet the pattern stage also depends on it. That couples the two stages and makes includes ambiguous. The exact-moments code should live as a shared component of its own, with project-rooted include paths throughout. Signal judging and pattern statistics should behave exactly as they do now.

Today the signal emitter includes "signal_emitter.hpp" and "exact_moments.hpp" by bare name, and it calls exact_moments and Moments unqualified inside varnel::sig. The pattern stage's statistics reaches into the signal stage with "sigstage/exact_moments.hpp" and uses sig::Num, sig::Moments and sig::exact_moments. So a numeric helper that both stages need belongs to one of them. I plan to give it its own home under pyexact, with a pyexact namespace. Re-exporting the names from sig would keep the call sites shorter, but it would leave the dependency pointing the wrong way.

In the emitter, the includes become rooted, "sigstage/signal_emitter.hpp" and "pyexact/exact_moments.hpp", and the call becomes pyexact::exact_moments returning pyexact::Moments. The logic stays the same: stddev is still forced to 0.0 when history_ holds one entry. history_ must be a container of the relocated Num type, which probably only needs its declaration updated in the header. The build files and the header's namespace also need a look. Tests should pin down that mean and stddev in emitted signals, and mean_and_pstdev results, are unchanged.